The glyph tests that count "missing glyph" marks in rendered text give wrong counts. When the same glyph lands at a different sub-pixel offset, it is not recognised. When two marks sit side by side and touch, they merge into one cell and are missed. The count should match what is actually drawn.

In GlyphCells each expected case sums testkit::sameDrawing over the ink cells and compares the sum with c.marks. sameDrawing only accepts a cell that lines up pixel for pixel with the mark, with at most a tenth of the pixels differing. A mark drawn a fraction of a pixel over therefore fails. Two adjacent marks come back from inkCells as one wide cell, and that cell matches nothing. The WindowGlyphs suite carries its own copy of the same counting loop.

Rather than patching each loop, I'm moving counting into the testkit as markCount. It scans cells wider than the mark window by window, so touching marks count once each. sameDrawing becomes a best overlap within a one-pixel shift. inkCells uses a quarter-of-max threshold so thin split edges stay joined. Here the colour flag is still computed per cell. A test should pin adjacent marks counting as two and a shifted mark still counting.